The simulated board gives a program no serial line it can talk on, and it has no reset button. Its status line shows only the chip's state and PC. I want UART0 on a second COM port, so that a terminal program can talk to the firmware at 9600 baud 8N1. Sending SIGUSR1 to the board should press its reset button. The status line should also show the pins and a UART0 warning, and messages from the chip about registers the board does not model should reach the user. Without these, serial firmware cannot be run or debugged on the board.

Today `serve` polls three descriptors: the debug pty, its open watch and the console keys. `run_chip` advances the chip to `pace_target` and queues the adapter's output. `update_status` redraws the status line when the text before "  PC=" changes. Otherwise it redraws at most every 200 ms. Nothing makes the loop wake for a redraw it skipped, so the last PC can stay stale until something else wakes the loop. Only SIGINT, SIGTERM and SIGHUP get through during `ppoll`.

For UART0, I extend the poll set to five entries. The UART pty's master is polled for input only while `uart_wants_input` says the line has room, so the kernel pty holds the rest of what the user types. This gives the flow control described for the port. Its open watch is also polled. When no UART is configured or the chip is not running, both descriptors are -1, which poll ignores, so the rest of the loop stays the same. I handle client events before input, so a close drops unread bytes before anything new is read. Output goes the other way inside `run_chip`, right after `advance_chip`. Every byte the host end queued is due by then, because the chip runs no further than wall time. A failed write is reported on stderr with errno's text. I report the failure rather than ending the board, because the debug port is still useful. While the chip is idle I switch to `idle_target` so the chip still follows wall time without busy work. This keeps UART bytes that are waiting on chip time flowing. How `idle_target` differs from `pace_target` still needs a check.

For the reset button, `main` installs a SIGUSR1 handler that sets a flag, and `serve` gets a pointer to it through the settings. I remove SIGUSR1 from the wait mask like the stop signals, so it lands only during `ppoll`. After the wait, if the flag is set and the chip runs, I clear it and call `reset_chip` with `ResetCause::pin`. Power-up in `main` then becomes `power_on`, so the program can tell the two causes apart. A press while the chip is not running stays pending until it runs again.

The status line now carries pins and a UART warning, so "state" must mean everything except the PC value. I cut out the PC field, which is "  PC=" plus four hex digits, and compare the rest. When only the PC moved, the period is 200 ms. When the state or pins changed, the period is 20 ms, which keeps a fast-toggling pin from flooding the terminal. Identical text is never redrawn. A change that arrives too soon records `status_due`, and `wait_time` includes it, so the held-back text is shown when it comes due and does not wait for the next key or byte. I reset `status_due` on every call so an obsolete deadline never keeps waking the loop.

Chip notices about unmodelled registers go through `show_notice` on each status update. With an active console the notice goes above the status line, otherwise to stderr, and then it is cleared so it appears once. I call it before the console check, so headless runs get it too.

Tests should pin down several things. A byte written to the UART pty reaches the chip, and the chip's transmission arrives on the pty. While the line holds two bytes, input stays in the pty. SIGUSR1 resets the chip with the pin cause. A pin change redraws within 20 ms, and a held-back redraw happens without further input. A notice prints once.